When the program is busy and the user clicks, presses a key, then clicks again, all before the next frame is drawn, things happen in the wrong order. Pressing Ctrl+Z between two quick clicks should undo the pin the first click placed and leave the second click's pin. Today the undo acts as if it came after both clicks. Input should take effect in the order the user gave it, even when frames lag behind, so undo and other keys do what the user expects.

At present a quick click is not picked when the button comes up. It waits for a frame, and the pointer sits in GestureMode::PickPending until then. Keys go into a queue that only runDeferred drains, taking self->buttonHeld(Fl::event_state()) from FLTK. If a second press arrives before that frame, it starts its own gesture over the pending one. The queued Ctrl+Z then runs against the wrong state, so the undo lands after the second pin, not between the two pins. To fix this, the next press, or a wheel turn that zooms, first has to settle the waiting click through pointer.pickReleased() and report a refusal. Then it should run the commands that came after that click, and only then handle itself.

I plan to split the loop body out of runDeferred into runWaiting(bool buttonHeld), so press and the wheel path can drain the queue directly with false. They should drain only when queue.due(...) says so, given whether a pick is still pending. After draining, press must check top_window()->shown() and quitAsked again, because a drained command may have closed the window. The wheel path should only do this when the pointer is not holding, since a held drag has nothing waiting to pick. The test should press and release on the abdomen, send Ctrl+Z, press and release on the head, draw a frame, settle, and expect a single handle on h_head.